The account-period table does not work reliably on PostgreSQL. Opening it can fail outright, and a dropped server connection leaves the program unable to save again until it is restarted. When two workstations create the same month at about the same time, the second operator gets only the raw engine text. Opening, creating, saving and deleting periods should work on PostgreSQL as well as on SQLite. A lost connection should say so plainly and let the next attempt succeed. A duplicate month should explain what happened and what to do next.

Today `AccountDataset::open()` calls `setTable(Db::tAccounts)`. Qt quotes that name, but PostgreSQL stored the table under the lower-case form of its unquoted name, so the lookup probably finds nothing and `record()` comes back empty. I'll pass the name through `Db::storedName` with the model's database, which folds it the way the engine does. Every failure path (select, open, append, post, remove) currently builds `Db::Error` from `lastError().text()` with an `arg()`. That flattens everything into a string. The caller cannot tell a broken link from a refused statement, and nobody closes the dead session.

The error helpers in the query module now carry a kind, and `Db::errorFor` builds the message from what failed plus the engine's text. On a lost connection it closes the database so that it is opened fresh next time. I'll route each throw through `errorFor` with `m_model->database()`. In `remove()` I keep the whole `QSqlError` rather than its text, and I must still capture it before `revertAll()` so the revert does not overwrite it.

`post()` gets special handling. If `submitAll()` fails with a duplicate key, and the failure is not really a lost connection, the likely story is that another workstation created that month first. The operator should hear exactly that: the period for that key already exists, cancel the new one, reopen account management and choose it. The engine text goes last, and the kind is `DuplicateKey`. The row stays pending in the model. A failed INSERT outside a transaction leaves the connection usable on every engine, so cancelling afterwards is fine. Every other failure falls through to `errorFor`.

The write path in `QSqlTableModel` is the harder part. As I understand it, the base class keeps its own edit query and re-prepares only when the statement text changes. On PostgreSQL that prepared statement would belong to a session we may have just closed and reopened. So when `Db::engineOf` says PostgreSQL, I'll override `insertRowIntoTable`, `updateRowInTable` and `deleteRowFromTable`. A helper, `execute`, asks the driver for the statement with placeholders and appends a WHERE clause built from the primary values. It prepares a fresh `QSqlQuery` on the current database and binds the values. Any error goes into `setLastError`. The overrides emit `beforeInsert` and `beforeUpdate` on a copy of the record, because those signals take it by reference, and `beforeDelete` with the row alone. Other engines keep the base behaviour untouched, which limits the risk to SQLite users.

Binding has to match what the driver writes. Only generated fields get a placeholder. For the WHERE part, a null key is rendered as "IS NULL" and takes no value, so it must be skipped or every later bind shifts by one. An insert passes an empty where record and appends no clause.

Tests should pin down the two-workstation race. Two models on separate connections both append the same month, the first posts, and the second must throw an `Error` of kind `DuplicateKey` while keeping its row pending. They should also show that the dataset opens on PostgreSQL, and that a lost connection yields `connectionLost()` and leaves the database closed for the next open. The timestamp and scheme tests in the same suite cover neighbouring behaviour but not this file's paths.